Several source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, some wrapped expressions break at different points than the formatter picks, trailing comments in initializer lists are misaligned, and table-like initializer lists are not laid out column-wise. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expectations.

This work is layout only. In the cost-price tests, the month-book tests, the supplier tests and the canteen code they exercise, several lines disagree with the formatter's current output. Some run past the column limit: the helper `day(qint64 key, const QDate& date, std::array<double, 10> counts, double credit, double consumption)`, the long `QVERIFY` over three `ToolButton` states, the `f->grab().save(...)` call, and the two `QCOMPARE(p.scalar(...), subscriptionEnds ? 0 : 1)` calls. Others are wrapped, but not where the formatter would break them. The fix is to bring each file to exactly what the formatter emits and leave the tokens alone.

The cause is the formatter's settings, not any broken logic. The column limit and the wrapping rules no longer match how these files were written, probably after the settings changed or after edits made without running the formatter. Two patterns recur. A `QTest::newRow(...)` chain of `<<` operands that is too long usually breaks once after the row name and places the operands on one continuation line. It can also break in the middle of the operand list, as in `September alone` and `November to February`. A `for` over a braced list that is too long should break after the colon and place the list on its own indented lines. The long string concatenations that build SQL in `readCostPriceInputs` and `clearChecks` need to break at different `+` operators, and one `in.exits.push_back({...})` call now fits on a single line.

I could reflow only the lines that run past the column limit. But if the formatter's output still differs elsewhere, any check would fail and the next person to run the formatter would create another batch of churn. So I run the formatter over the whole file and accept every change it makes. That includes small ones, such as the extra space that aligns `u"TableCell14"` and `u"TableCell48"` in `kMonthCells`, and the aligned columns in the `days[]` array in `periodDays`. Hand-editing toward the formatter's output would be slower and would probably miss cases like these.

A few spots need a check that meaning is unchanged. In `allocationBoundsAndCategories`, the trailing comments in the `exits` list move to a new common column because the `outer blanks: counted` entry is the longest line. Each comment has to stay attached to its own entry. In `monthSheetFixture`, the `expected` pairs are expanded to one pair per line, and the interleaved comments about the common table, `g`, consumption and the green threshold must stay directly above the pairs they explain. Every string literal has to come through byte for byte, especially the Arabic text and the number strings like `u"2,170.00"_s`. In `periodTexts`, the `Memo87` expectation splits across lines at a `+`, and the concatenation order must not change.

Nothing else depends on this layout. No identifiers, values or control flow change. The `kPeriodCells` array already matches the formatter, so the surrounding code can stay as it is. Other files may have the same drift, and it is worth running the formatter across the tree while I am doing this one.

No new test is needed, because the existing tests pin the behaviour. `monthSheetFixture`, `monthSheetWithoutDays`, the `periodSheet` data rows, the month-book `charges` and `deletion` rows, and the supplier lock and deletion tests should all produce the same results as before. The other thing to confirm is that running the formatter a second time changes nothing.